The engine's named constants mix styles: some use a k-prefixed camel case such as kTextoCancelado, others use upper snake case. Constants should follow one upper-snake-case convention everywhere so the code reads consistently, and every place that uses a constant must keep compiling once it is renamed.

The shared header declares the cancel text as kTextoCancelado, along with kLadoMiniatura and kLimiteAberturas. The JPEG and PNG decoders and the common code each keep their own k-prefixed constants, such as kTrabalhoJpeg, kMaxPedacoPng, kOrcamento and the local kBloco. In this file, ler_arquivo_de_foto returns the cancel text when reserva.arquivo(tamanho) refuses the booking, so it depends on that constant's name. I am only renaming, to upper snake case. The values stay the same, and so do the string "cancelado" and the behaviour. All of it has to land together, because a header rename with an old name left in one caller would break the build.

I also need to update the comments that mention the old names, for example the ones on portao_aberturas and gerar_miniatura. I still need to search the whole project for leftover k-prefixed uses, including tests and other translation units. No new test is needed. The existing tests should still see "cancelado" as the text of a cancelled open, both from a read that is refused here and from the decoders.